Loading a parameter-set file is misleading today. Each control shows the file's value whether or not the device took it. The failure message never says which values failed. The reported count includes values the device rejected. After a load, the user should learn which values the device did not take. Those controls should show what the device actually holds, and the count should cover only values that were taken.

Today each load step's write function returns nothing. The device operations' results are ignored, so write_desc calls Trans_SetDesc and shows the text no matter what. The outcome is counted from report.applied, the values as sent in the last attempt. A value that was not acknowledged, got an error reply, or was refused before sending (for example a stored bias above the shown maximum, or a maximum over 50 mA) still appears as loaded. The popup is just the generic failure text.

I will make each write return 1 when the device took the value and update the control only in that case. MiscLoadReport gains a count of taken values and a list of "SECTION/KEY" for values never taken in any attempt, kept in load order. Any such value makes the load return MISC_DEVICE_FAILED. Afterwards the affected controls are read back, and values that cannot be read back go through a new optional show_unknown hook, which the window hooks map to ATTR_VALUE_UNKNOWN. The load popup appends the list of refused names. The count passed to misc_outcome becomes report.taken. Values refused without sending must not trigger extra attempts. Tests should check the names and their order, the read-back field values, the count, and that only a single DSW frame is sent.